In the installer image check tests, the explanation of the `Tamper` values is a two-line comment sitting above the enum, apart from the `Row` field that uses it. A reader of a test row has to search for what each tamper mode does. The explanation should sit on the field itself, in shorter form, so the table reads on its own.

Right now the `Tamper` enum (kNone, kCut, kPlain, kHuge, kNoSlash, kNoHeader) carries a two-line comment above it. It says the image is either as written or has 30 bytes cut off, is not gzipped, has a first member declaring 8 GiB, has a first name without its final '/', or has no header block. Some `Row` fields already have a short trailing comment, like `want` and `swid`/`newer`, but `tamper` does not. So the one field people look at when reading the test table has nothing beside it.

I'm moving the description to a trailing comment on `Tamper tamper = kNone;` and shortening it to match the enum order. The wording becomes: 30 bytes cut, no gzip, 8 GiB member, no final '/', no header block. kNone is left out because its meaning is plain. I'll drop the comment above the enum so the text is not in two places.

This changes comments only, so behaviour stays the same and no test has to change. The one thing to check is that the five phrases still line up with kCut through kNoHeader.